Split and join refuse an output folder such as `-o backups/2026/photos` when its parent folders do not exist yet, because only the last folder is created. They should create every missing folder on the way, as mkdir -p does. A failed or interrupted run should remove every folder it made, and nothing else.

Right now runSplitCommand calls makeFolder(folder), which does a single mkdir and turns EEXIST into ENOTDIR. A nested path whose parents are missing fails with ENOENT. When the split fails, MadeFiles records the one folder it made and rmdirs it. I'll make makeFolder walk the path one separator at a time, skip empty steps like "a//b", and accept a step that already exists only if stat shows a directory. It reports through an out parameter, top, the outermost folder it actually made. MadeFiles then keeps top next to folder, and its destructor removes the folders from the deepest up to top, stopping at the first one that is not empty. That way a parent that already existed is never removed.

Join's Undo and the interrupt handler need the same top, so removeIfInterrupted gets a third argument. The removal must be signal-safe: a fixed PATH_MAX buffer, no allocation. If makeFolder fails partway, it must undo whatever it made and still set errno correctly. Tests should cover these cases:
- Nested creation works.
- A file in the middle of the path gives ENOTDIR and leaves nothing behind.
- Cleanup stops at a folder that already existed or is not empty.